A request that decodes into a large secret buffer keeps the whole allocation even when only a slice of it is wanted. We need a way to keep just that slice and hand back the unused memory, on Windows as well as POSIX, without leaving stale bytes behind.

The page layer on Windows today can allocate, grow, release and lock pages, but it has no way to give back the tail of a block. Buffer's new take_range needs that: it moves the kept bytes to the front, wipes the rest, and then wants the pages past `length` returned while the block stays one allocation. On Windows the memory is a VirtualAlloc reservation, and that can only be released whole, which release_pages already does. So instead of freeing the tail I decommit it with VirtualFree and MEM_DECOMMIT. That returns the memory, and release_pages can later free the whole reservation. POSIX can simply munmap the tail.

The decommit has to start on a page boundary. I round `new_size` up to dwPageSize from GetSystemInfo and do nothing when the rounded size is not below `old_size`. The header promises 0 < new_size <= old_size and no clearing, because the caller has already wiped. The test should check small and multi-megabyte buffers, kept contents, later growth, and a zero-length range.